The preview's zoom helpers move only one step through the zoom table per call. A caller that needs to jump several steps at once has to loop. It should be possible to ask for any number of steps in either direction. The result must stop at the smallest and largest steps, and starting values between or beyond the steps must still behave sensibly.

Today NextZoomIn returns the first entry of kZoomSteps greater than zoom plus 1e-9, or the last entry. NextZoomOut scans down for the first entry below zoom minus 1e-9, or returns kZoomSteps[0]. Both take exactly one step. I could have callers loop, but index arithmetic is cleaner. For zooming in, I find the first index whose step exceeds zoom, capped at the last index. Then I add steps − 1 and clamp to the last index. For zooming out, I find j with kZoomSteps[j] < zoom <= kZoomSteps[j+1]. When zoom is above the top step, j is the last index, so one step out lands on the top step. I return kZoomSteps[max(j+1−steps, 0)]. With steps = 1 this should match the old behaviour. I am dropping the epsilon, which is probably fine as long as zoom values come straight from the table.

The test should cover these cases: a value on a step, a value between steps, multi-step jumps, each end of the table, values below the first and above the last step, and a step count larger than the table. Each case should check both directions. Every existing caller of these functions now has to pass a step count, and those call sites still need a look.